Stopping reading on a connection so this side can still send a last message (why it stopped) does not behave the same on all platforms. On Windows a socket whose reading is shut down resets as soon as the peer sends more, and that reset drops the final message. A thread blocked waiting on the socket there may also never wake. The wanted outcome is that stopping reading wakes any waiting thread, which then sees the end of the stream, and that the final message still reaches the peer on every platform.

Today `shutdown_socket` accepts `Direction::receive` and maps it to `SHUT_RD`. Windows is where this breaks, so I am splitting "stop reading" out of the shutdown directions. The header drops `receive` from `Direction` and declares `stop_reading`. On POSIX, `stop_reading` is simply `shutdown(SHUT_RD)`, and `shutdown_socket` is left with the send and both cases. `wait_socket` and `wait_writable` take an optional `stop` mark. Windows needs it because a shutdown or cancel there does not reliably wake a poll, so its waits poll in slices and look at the mark between them. On POSIX the shutdown already wakes the poll. There I only check the mark before polling, so a stop that is set first returns at once as ready: true from `wait_socket` and `writable` from `wait_writable`.

Every caller that passed `Direction::receive` probably has to move to `stop_reading`; that still needs a look across the project. The socket layer passes its `reading_stopped` or `given_up` flags as the mark. Tests should pin down three things. A blocked reader wakes after `stop_reading` and finds end of stream. A mark set before the wait returns immediately. A last message sent after stopping reading reaches a peer that keeps writing.